The recording decoder has two near-identical helpers: one copies a single channel out of the interleaved samples, the other sums every channel into a mix. Both walk the frames the same way, and the caller mixes int and size_t counters to pick between them. I want this collapsed into one simpler piece of code. Decoding behaviour must not change: the same mix is tried first, then each of the first two channels alone, and the same result is kept.

Today `DecodeRecording` first decodes `Mix(audio)`. `Mix` sums all interleaved channels of each frame into a local float and stores it. If the recording has more than one channel and the CRC did not check, it then decodes `Channel(audio, c)` for c below min(channelCount, 2). It keeps that result when its CRC checks, or when it found a packet and the result kept so far did not. `Channel` and `Mix` repeat the same frame loop and differ only in which channels they read. Mixing the int `channelCount` with size_t indexing adds casts at every use.

I plan to replace both with one helper that sums `count` channels starting at `first`. Reading all channels from 0 gives the mix, and a count of 1 gives a single channel. I considered keeping `Channel` and building `Mix` from repeated calls, but that allocates a vector per channel just to add them. A range sum is the smaller shape. The output vector is zero-initialised, so accumulating into it adds the values in the same order as the old local sum starting at 0.0f, and the mix stays bit-for-bit identical. A single channel becomes 0 plus the sample, which is the sample itself. In the caller I convert `channelCount` to size_t once, after the existing no-channels early return, and run the loop on that value with `std::min<std::size_t>`. The conditions themselves (more than one channel, at most two single-channel tries, stop once the CRC checks) stay exactly as they are.

A test should confirm that a mono file decodes as before. It should also cover a stereo file carrying the packet in only one channel, where the mix fails and the single-channel pass has to recover it, and a stereo file whose mix alone decodes.